When a document is saved or copied as RTF, only the background colour is kept. A background picture is dropped, even though RVF copies keep it. The RTF output should carry the picture as the page fill, tiled when the style tiles it, so that word processors show the same page.

Today the base WriteRtfToStream takes only a colour, and it adds a \background shape with fillColor to the header when that colour isn't clNone. CopyToClipboard already has the TRVBackground and passes its style and picture to SaveToRvfStream, but the RTF path gets only the colour. So I'm widening the virtual WriteRtfToStream, and SaveRtfToFile, with a TBackgroundStyle and a TGraphic*. Both default to bsNoBitmap and nullptr, so existing callers keep their current behaviour. This class's override has to match the new signature, and so does the editor's override that wraps the call in WriteWithJumps.

I'm moving the background output into an RtfDocWriter method because the picture needs the writer's existing Picture encoder, which inline header code can't reach. Edge cases: an empty image or bsNoBitmap means no picture. A clNone colour with no picture writes nothing. Tiled styles use fill type 2 and the others use 3. A test should cover a colour only, a tiled picture, a centered picture, and an empty image.